When tuning a rules file I can't tell which rules actually do anything. The statistics block only gives totals per pass and for the whole run: how many optimizations made the VOP count shrink, stay the same or grow. It never says which rule fired. I'd like a +hits option that prints, for each pass, one line per rule in file order. Each line should give where the rule sits in the rules file, how often it fired, how many VOPs it matched and produced, a clear mark on rules that never fired, and the rule's first pattern line. The table should be tab-separated so it can be sorted or filtered by other tools.

Today `Pass::try_rule` runs `match_rule` and, when it succeeds, `replace_vops`. It then compares `made` with `n` only to bump one of the aggregate `counts_` fields (`opt_fewer` and its siblings), which `print_counts` reports. Nothing in that path remembers which rule matched, so there is no per-rule data to report. The fix is to count per rule at exactly that point. I'll keep a vector of counters in `Pass`, sized to `pass_rules_` at construction, and index it by `&rule - pass_rules_.data()`. On each hit I add one to `fired`, add `n` to `removed` and add `made` to `added`. A plain vector is cheaper than a map keyed by rule pointer, and its order is already file order. The index only holds if every `Rule` that reaches `try_rule` lives in `pass_rules_`. I also need `pass_rules_` to be the same sequence as `set.passes[pass]`, because `print_hits` walks the latter against the hit vector. That is probably the case, but I still need to check where `pass_rules_` is bound.

For the report, each row needs a place: the rules file name plus the line of the rule's `.replace`. It also needs the first pattern line's original text. So `Rule` needs a `replace_line` and `RuleLine` a `line_no`, and the reader must keep line texts when hits are asked for. `line_text` returns an empty view when nothing was kept, so a row still prints. The raw line could contain tabs or a trailing newline, which would break the tab-separated fields. I'll collapse every run of blanks to a single space and trim the ends. `pattern.front()` assumes each rule has at least one pattern line; `store_rule` always pushes one.

The driver gathers each pass's hits after the pass finishes and prints all the tables at the end of `run_passes`, so they don't interleave with the statistics. A test should use a rule that fires twice, turning two VOPs into one, alongside a rule that never fires. It should check the fired, removed and added columns, the "never fired" mark, that the place is the `.replace` line, and that tabs in the pattern text come out as single spaces.